The headless process test that checks the thermometer reading gets sent can hang or fail. Its retry loop signals the program back-to-back and never drains its standard output. The test should keep asking for sends until the reading arrives, without starving or blocking the program.

The test writes "+024.5C\r" to the fake thermometer, then loops for up to 30000 ms. Each pass records how many requests the server has seen, sends SIGUSR1 to the process, and asserts that one more request arrives. Nothing slows the loop except the wait for that request, and nothing reads the child's standard output while it runs. Two things follow. The loop floods the process with send requests, which probably keeps its main thread busy handling them, so the reading may never get processed. And if the program logs on every send, the output pipe fills and its writes block, which stalls it entirely.

I want each pass to start with p.waitForReadyRead(200) and then append p.readAllStandardOutput() to out. That adds up to about 200 ms between signals and keeps the pipe drained. A plain sleep would pace the loop too, but it would leave the pipe unread. Appending to out also keeps the output for any later checks or failure messages. The assertion still needs to hold: a request with the reading arrives within the window, and the test finishes without hanging.